Reading the module's table goes wrong whenever a stored code itself contains the record marker F4 F7 or the bytes of one of the module's fixed answers. The dump framing cuts such a code into pieces and stores a wrong value. Records naming a header or title cell are not treated cleanly as record boundaries. Outside a dump, an echo that arrives split by a quiet gap gets glued onto stray bytes. When the expected codes are known, as after an upload, a read should bring them back whole. Users should also be warned about codes a read cannot return intact.

Today `StartAt` in dump mode only calls F4 F7 an address when the row byte is at most `TableLayout::kLastValueRow` and the column byte at most `kOffColumn`. So what counts as a record boundary depends on the table's shape and not on the marker. `RecordAtFront` only says yes or no. `FrontAnswer` frames a record purely by scanning forward to the next address or fixed answer. Any code that carries F4 F7, or a fixed answer's bytes, is therefore split wherever those bytes fall. Outside a dump, a Quiet end makes everything held whole at once, even when its tail is the first half of an echo still on its way.

I want the marker alone to start an address, whatever row and column follow. The question of whether that cell holds a value then moves to the caller. The front query should return the cell's key when it is a value cell and -1 otherwise, so a record of a header or title still ends the code before it but is shown, not stored.

For codes that contain marker bytes, scanning cannot work, because the bytes really are ambiguous. What the read can use is knowledge of what each cell should hold. `FrontAnswer` therefore takes the expected codes, keyed by cell. When the front is an address, the map is not empty and we are under `kMaxHeldInDump`, it checks whether the held bytes are exactly that cell's expected code. It accepts the match only if the code is followed by an address, a fixed answer, or nothing at all with the line Gone.

The edge cases need care. A quiet gap that falls after the address but inside the expected length means the later bytes are not vouched for, so I fall back to ordinary framing. A body shorter than the code waits only while it is still a prefix and the line is not gone. If a Maybe start follows, we wait unless the line is Gone. If plain bytes follow, the module's code runs on, so it is not the expected one and the ordinary path takes over.

Two other framing rules change as well. A pause at exactly `kAddressSize`, right after a whole address, now counts like a pause inside it, since only its code can follow. When the line is Gone in a dump, a trailing piece that could have begun an address or fixed answer is cut off, with the code before it judged doubtful, rather than swallowed into the code. Outside a dump, a Quiet end now makes whole everything up to an end that might begin a fixed answer, and lets that end wait.

A separate check reports whether a code contains the marker or any fixed answer's bytes, so that import and the port jobs can warn that such a code will come back cut. `Judge` should also keep the bytes on a fixed answer. The read side still needs work: `ModuleRead` has to hold the expected codes per read and pass them in. It also needs to judge long-held bytes as Gone after `kNoAnswerMs`, so a half fixed answer cannot wait forever.

Tests should cover several cases:
- A dump with F4 F7 inside a code.
- Records naming non-value cells ending the previous code.
- A record split by a gap after its address.
- Stray bytes followed by an echo split by 60 ms, which should give the stray bytes and then the echo.
- The start of an echo that goes wrong, shown as one line.
- Expected codes being framed whole, with a fallback when the module's code runs past them.